When several readers land on the same outcome, the summary line should print each note once, right after all the readers it applies to, and list readers without a note last. Today that line can repeat a shared note or mix noted and unnoted readers, which makes it hard to read.

In the Groups test, groupByOutcome already groups results by outcome and prints each once, followed by its readers. The "no save memory" group has only had B, with its note "it skips a file's last 16 bytes", so a shared note has never come up. When I add J (no note) and K (the same note as B), the line should read "no save memory: B, K (it skips a file's last 16 bytes), J". Within an outcome, I therefore need to sub-group readers by note. Each note comes once, and the notes keep the order in which they first appear. The noteless readers go at the end, even though J comes before K in the input.

I plan to key the sub-groups on the rendered note text, not on the DecidedBy value alone. Notes like "(by default)" and "(by its table)" probably come from DecidedBy, and only equal visible text should merge. I still need to check how that text is built. The existing lines, such as "SRAM 32 KiB: A, D" and the single-reader groups, must not change. The test pins three things: a note is printed once, it follows every reader it holds for, and readers without a note come last.